The golden-run tests check that a run gives the same bytes on 1, 8 and 3 threads, but nothing checks that a run inside a series starts clean. State left by one run can leak into the next, and a later run of a series can then differ from the same run done alone in a fresh process. I want each golden case to confirm that the third run of a three-run series, with nothing drawn, gives exactly the dumps of a single run. The profile and means dumps should also be part of what is compared, since those outputs can diverge too.

Today the thread-count test builds the case, does one plain run to compute the hydraulics and write the cache, and then calls a lambda, texts, for each thread count. The lambda runs the tool with a fixed list of dump kinds (water, gas, start, end, plot, nodes, results) and reads each dump back as text. It replaces the results text with a copy that leaves out the CalcTime column, because the seconds per pipe change from run to run. The 8 and 3 thread runs are then compared with the serial run kind by kind.

What is missing is a check across runs within one process. The series work elsewhere suggests how state leaks: the run number the previous run left behind decided whether the next series start drew the friction or took its mean. The golden cases are a good place to catch this class of bug broadly, because every case already has reviewed outputs and a working dump path. With nothing drawn, every run of a series should be identical, so the third run of `--runs 3` has to match a lone run byte for byte. I assume the dump files after a series reflect its last run. I should confirm that in the tool before relying on it.

The lambda captures the ProjectRun and the kind list, so a second test cannot use it. I will lift it into a free function, runTexts, that takes the ProjectRun and the option list and returns the map of kind to text. Copying the body into the new test would duplicate the CalcTime stripping, which is exactly the kind of detail that drifts between copies. The comparison loops then walk the keys of the reference map instead of a separate kinds vector, since the list now lives inside the function.

I am also adding profile and means to the kinds. They are outputs a leak could reach just as easily, and the thread test gains them at no cost. I still need to check that the tool accepts both as dump kinds for every golden case; if any case lacks them, the run would fail the exit-code expectation.

On edge cases, the comment about caching still applies. A fresh run and a cached run differ in the start dump's Qunrestricted of a restriction. So the new test also does one plain run first, and both the lone run and the series then read the cache. The new test skips while the golden files are being updated, as the thread test does. I keep EXPECT_TRUE on string equality rather than EXPECT_EQ so a failure names the case and kind without printing whole dumps. The tool's exit code is still checked inside runTexts with EXPECT_EQ and its stderr, so a failed run shows up even though the text comparison would also fail.

The test should pin down that, for every case and every dump kind including profile and means, the third run of a series equals a single run with the timing column removed. The thread test should keep passing unchanged in meaning, now over the wider kind set.